A TTimer changed from a worker thread fails silently. The window system refuses the call, but Enabled, Interval or OnTimer still take the new value and the timer's running state no longer matches what is really scheduled. Such a call should raise EInvalidOperation naming the refused call and leave the properties unchanged.

Today UpdateTimer ignores what KillTimer returns and clears FRunning anyway. A refused SetTimer just leaves FRunning false. So a disable from a worker reports the timer stopped while its window timer keeps firing. An enable from a worker leaves Enabled true with nothing scheduled. The setters write the field first and never undo it. I'll add one shared window-API helper that reads the last error after a failed call and raises EInvalidOperation for ERROR_ACCESS_DENIED or ERROR_WINDOW_OF_OTHER_THREAD. Other failures still return quietly. I'd rather raise on the refusal itself than compare thread ids up front, because the refusal is the real source of truth.

UpdateTimer checks both calls. Because the KillTimer check throws before FRunning is cleared, the running state survives. A small Change template swaps in the new value, calls UpdateTimer, and restores the old value if it throws. The destructor must not raise, so it calls KillTimer directly. The test should run each setter on a worker, then check the message, every property, and that ticks keep coming. It should also check that the same change made through Synchronize succeeds.